Saving a model currently changes the model that is open in the editor. When WriteMdl or WriteMdx saves a model with edited geosets, it recomputes normals and extents in place and clears each geoset's GeometryChanged flag. The file should still get freshly computed geometry. The open model, though, should come back from a save exactly as it went in, with its own normals, extents and flags. That way, if an edit is later taken back, the next save produces what it would have produced before, and saving never has hidden side effects on the document being edited.

Right now, writing a file runs the geometry refresh directly on the caller's model. The MDL write test depends on that. After WriteMdl it checks that the edited geoset's normals became {0,0,1}, that its maximum extent became {1,1,0}, and that GeometryChanged is false. The MDX test checks the same normals and flag on the live model. Because the writer mutates its input, the saved state and the edited state get mixed together. Once the flag is cleared, undoing an edit can no longer restore what the file would have held.

I want the writers to work from a refreshed copy only when some geoset actually has GeometryChanged set. I'll add a helper, ModelForSaving, next to RefreshChangedGeometry. It returns the original model untouched when nothing is flagged. Otherwise it fills a caller-owned std::optional<Model> with a copy, refreshes that copy, and returns a reference to it. This avoids copying the whole model on every save. The alternative is to refresh in place and then restore, and that is fragile. The writers probably need to take the model as const and write through this helper. Whether their signatures are already const still needs checking.

The MDL test should record the model before the write and assert that it is unchanged afterwards, including GeometryChanged still being true on the edited geoset. It should then run RefreshChangedGeometry on a copy and check the expected normals and extent there. It should also check that the file's bytes equal MdlText of that refreshed copy. The unedited geoset must keep its own normals in the file. The MDX test should likewise confirm the live model keeps {1,0,0} and its flag, while the reloaded file has {0,0,1} for the edited geoset and the original normals for the untouched one.